Writing a file into the app's private folder currently relies on a hand-built routine: it makes its own uniquely named temporary file, loops over low-level writes, retries on interruptions, renames the result into place and cleans up on failure. That is a lot of delicate code to maintain for a common job. The save should instead go through the framework's standard write-then-replace mechanism while keeping today's guarantees. The file is written whole or not at all and is readable and writable only by its owner. A link sitting at the file's name is replaced, never written through. The path comes back on success and nothing on failure.

Right now `WriteFileInPrivateFolder` opens the folder with `OpenPrivateFolder` and has `CreateTemporaryFile` make a `.Task-<random hex>.tmp` file inside it. That call uses `O_EXCL | O_NOFOLLOW` with mode 0600 and tries up to 16 names. `WriteAll` then writes the content in a loop that retries on `EINTR`, the descriptor is closed, and `renameat` moves the temporary file over the target name. If any step fails, the temporary file is unlinked. Because `renameat` replaces whatever holds the name without following it, a symlink there is simply replaced. All of this is correct, but it is code that Qt already provides.

I want to use `QSaveFile`: open it on `folder/fileName`, set owner read/write permissions, write the content, check that the full size was written, and `commit()`. It already writes to a temporary file next to the target and renames it into place, and it throws the temporary file away if it is never committed. The catch is that `QSaveFile` resolves a symlink at the path and would save to whatever the link points at, which the rename-based code never did. So before the save I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. If it is a link, I `unlinkat` it, and if that unlink fails, I return `std::nullopt`. A new link cannot appear between that check and the commit because the folder belongs to this user alone, and I'll say so in a comment. Keeping the folder descriptor from `OpenPrivateFolder` still matters because it anchors the check and the unlink.

With this, `WriteAll`, `CreateTemporaryFile` and the `QRandomGenerator` include go away, and `<QSaveFile>` comes in. I still need to look at which POSIX headers remain in use: `OpenPrivateFolder` and the new stat call still need some of them. The returned path is built once and reused. A regular file or a missing name is left for the save to handle, as before.

Tests should pin down the following. Writing to a new name creates the file with the exact content and owner-only permissions. Overwriting an existing file replaces its content completely. When a symlink sits at the name, the link is replaced by a regular file and its target stays untouched. No temporary files are left in the folder after either a successful save or a failed one. A failure to open or commit returns no path.